When a growing text (wrap and canGrow) sits below the top of its row, for example under a label, its framed box is painted too tall. It reaches past the row's bottom by the text's own offset, so its border runs into the next row. This happens even when the row did not grow at all. The box of a growing text should end exactly at its row's bottom, and a row that did not grow should keep the text's own box. Bordered tables built this way need frames that close where the next row begins.

In `ReportRenderer::Impl::paintBand`, each object's rectangle starts at `top + geometry.y` with its layout height. A stretched object, or a text with `canGrow`, then has its bottom pushed to at least a computed value. For a stretched object that value is `top + height`. For a growing text it is `top + geometry.y + height`. Here `height` is the band's painted height, which has already been enlarged to hold the grown text. Adding `geometry.y` again counts the text's offset twice. A text at y = 2 in a row of height 7 therefore ends 2 mm below its row, whether or not the row grew. The text of a row that did not grow also ends up 7 mm tall instead of keeping its 5 mm box.

The cause is that one combined expression serves both cases. Growth and stretch are different things. A stretched cell takes the whole band's height, and the separate `if (src.stretch)` that follows already forces its bottom to `top + height`. A growing text only needs to reach the band's bottom, because the band was sized to fit it. So the first branch should apply only to `ObjectKind::Text` with `canGrow`, and the target should be `top + height`. Stretch stays with the second branch alone. I keep the `std::max` with the current bottom so the layout box never shrinks. I also considered subtracting the offset somewhere else, or measuring the text again here. Both would duplicate the logic that sized the band, and the band's bottom is already the correct edge.

The edge cases need checking. With y = 0, the old and new formulas give the same result, so the existing test `AGrownTextKeepsItsPaddingAboveAndBelow` should keep passing unchanged. For an ungrown row whose text ends exactly at the row's bottom, the max leaves the box at its own height. A text that sits higher and does not reach the row's bottom will now be stretched down to the row's bottom. That matches "ends at the row's bottom, grown or not", and it is what lets frames close the row. An object with both `stretch` and `canGrow` still ends at `top + height`.

The existing fit test builds its one-column data set, its sources and its layout inline. A second test would repeat all of that. I'll move the setup into a helper that takes the names and the row's XML and returns the first page's printed texts. Then I'll rewrite the old test on top of it so the two read alike.

The new test uses three names, the first long enough to wrap, in a row of height 7 with the text at y = 2 and height 5. It first asserts that the first text really grew, otherwise the test proves nothing. It then pins the first two texts' bottoms to the next text's top minus 2, which is where the next row starts. Last, it checks that the middle, unstretched row keeps a 5 mm text height. That last check catches the old behaviour even without growth.

Separately, the clipped-text formatting used by the all-layouts test probably belongs in the shared test header, so a golden-report test can also assert that nothing printed is cut off. I should check whether that golden data still fits once frames stop overhanging.